When two exports run at once and both write into a destination folder that does not exist yet, and that folder is several levels deep, one export can fail with a folder-creation error. This happens even though the folder then exists. Concurrent exports into the same new folder tree should all succeed. An export should report an error only when a folder truly cannot be made, and then it should report the real reason.

Today the Wav24Writer constructor calls createDirectory on the target's parent folder. A failure is forgiven only when that exact folder is a directory afterward. JUCE makes the chain recursively, though. If another export creates an intermediate ancestor between JUCE's existence check and its mkdir, the EEXIST on that ancestor probably aborts the whole chain. The leaf never gets made, so the isDirectory recheck fails and we report an error. The error code is also shaky: it reads errno after JUCE's calls, or falls back to ENOTDIR.

I'll write a small recursive helper, makeFolders. It returns early when the folder is already a directory. It fails with ENOENT at a root whose parent is itself. Otherwise it makes the parents first, then calls mkdir itself. At every level it accepts EEXIST if the path is now a directory, and it returns the errno captured right after the failing mkdir. Doing it myself at each level avoids relying on JUCE's chain or on a single final recheck. A path component that exists as a plain file yields EEXIST and stays an error, which is correct. This likely needs the headers for mkdir and errno. A test should race several writers into the same fresh nested path and expect none of them to fail. Another test should put a file where a folder belongs and expect the error to be noted.